The deque-backed JSON codec for long lists of large records currently lives privately in the kz::ghl namespace. Other code that decodes large lists also wants it. It should be shared through the json library, and this module's existing uses should keep working unchanged.

Right now kz::ghl defines DequeOf<X> locally. Its read checks that src.peek() is an Array, otherwise it calls invalid_type("a sequence"). It then enters the array and reads each element into out.emplace_back() through json::Codec<X>. Its write emits brackets and commas by hand. Nothing about it is specific to this module. It only uses the json Src/Writer/Codec interface, so keeping it here means every other place with a long list of big records has to copy it or fall back to a vector. I'm moving the template into the json namespace and leaving a using json::DequeOf alias here. That way existing spellings like DequeOf<Conversation> keep compiling without touching every use in this module.

The moved version has to keep the same behaviour: the same error text for non-arrays, "[]" for an empty deque, no trailing comma, and element order preserved. The json header probably needs <deque> included now, which still needs a look. A test should round-trip an empty deque and a multi-element deque, and confirm that a non-array input is rejected with "a sequence".